Several source files each carry their own private copy of a small helper that upper-cases or lower-cases a string one byte at a time. Other places spell the same loop out inline. These copies are identical in intent but maintained separately, which is noise and a risk that one drifts, for example by forgetting the unsigned-char cast. I want one shared case-conversion facility in the runtime, used everywhere these copies live now, with behaviour unchanged: lens file readers, glass lookups, the stock panel, importers and the table builder.

In this lens file reader there is an anonymous-namespace `upper` that copies the string and runs `std::toupper` on each byte, with the usual cast to unsigned char. It is used in three places. One is the flag field before the first comma in `surface_line`, which is checked for 'M' and 'F'. Another is the medium name in `medium_line`, after trimming a leading '*' or an "x-" prefix and cutting it to `kMediumNameLength`. The last is the file extension in `read_len_lns_or_dat_file`, which chooses between DAT and LNS. The same function body appears in the glass command file, the stock lens panel and the sequence importer. The table builder has both `upper` and `lower`, and the import dialog has `lowered`. Two functions, `loose_glass_name` and `glass_catalog_of_maker`, inline the loop.

I'll add one header, runtime/text_case.h, with `upper_text` and `lower_text`. Each file includes it and drops its local copy. I'm not keeping local wrappers named `upper`, because they would just keep the duplication alive. In `glass_catalog_of_maker` there is a local variable called `upper`. Once the helper is no longer named `upper`, it won't shadow anything, so it can stay. `loose_glass_name` can first filter out '-', '_' and ' ', then upper-case the result. That gives the same output, since the filtered characters have no case.

The semantics must stay byte-for-byte: per-char `toupper`/`tolower` through unsigned char, in the current C locale, with the length unchanged. A test should check mixed-case ASCII, an empty string, and bytes above 0x7F passing through unchanged in the C locale. It should also check that a ".dat" path still goes to the DAT reader and that a lower-case medium name still finds its catalogue glass.